When an Exif edit moves IFD0 to the end of the TIFF block, ExifTool reports the directory that follows it (the thumbnail's IFD1) as cut short. It only reads that directory within the bytes left between IFD0 and the end of the block. Edited files should read cleanly, with the thumbnail directory intact, however the edit relocated IFD0.

Today applyExifEdits rewrites the directories children first, ending with IFD0, and then clears leftovers. When IFD0 grows, setFields can place it at the end of the block. The next-directory link still points at the existing IFD1 earlier in the file. ExifTool bounds a following directory by the room IFD0 has up to the end of the block, so a larger IFD1 reads as truncated. I'll record ifd0Offset() before the edits. If it has changed afterwards, I'll call a new TiffBlock::leaveRoomAfterIfd0(). That method takes the space from IFD0's offset to the block end, works out what each following directory needs (two count bytes plus twelve per entry), and pads with zeros to cover the shortfall. Padding only when IFD0 actually moved keeps unchanged blocks byte-identical. Computing the maximum over all following directories covers chains longer than one.

patchValuesInPlace can also move IFD0 when it adds dates, so it needs the same check around its re-read of the directory. A test should build a block with a small IFD0 and a three-entry IFD1 placed after it, add a DateTime, and assert two things: IFD0 moved past the old spot, and at least 2 + 3×12 bytes remain after it.